Converting one source into several outputs still depends on a process-wide "current project" that is switched for each output. Every output also shares one set of run settings, even when its own project's settings differ. When more than one output fails, the combined message lists the failures in the internal processing order rather than in the order the outputs were given, which is confusing to read. Each output should be converted with its own project and settings, with no hidden global state. Failure texts should appear in the same order as the outputs.

Today ConvertSourceToEach receives the row's orders plus a single TRunSettings. For each order it opens a TCurrentJobScope on order.Project so that ShortSideNeeded() and the conversion steps can find "the" project through CurrentJob(). It stable-sorts the outputs by the short side each one needs, treating 0 ("needs everything") as the largest. The last output takes the decoded frames themselves. Every earlier output works on a copy, shrunk with the one shared ShrinkOnLoad flag. Failures are appended in that sorted order. ShortSideNeededByAll opens the same scope for each order and returns 0 as soon as any order needs 0.

The root cause is that project data reaches the engine implicitly, through a scoped global. The run settings are built once, in the TThreadConvert constructor, which fills Quality from whatever CurrentJob() is at that moment. A second output's project therefore gets the first project's quality, and its shrink setting is not its own. The ambient scope also makes the code hard to reason about once rows run several files at once. The rest of the engine is moving to settings that carry their project. TRunSettings gains Project and NoEnlarge, and the conversion steps stop calling CurrentJob(). So each TOutputOrder should carry a pointer to its own TRunSettings. The separate run parameter goes away, and ShortSideNeeded takes the project explicitly.

I could keep the scope and merely pass per-output quality. That would leave two ways for project data to arrive, so I would rather drop TCurrentJobScope here entirely. A small neededBy helper maps 0 to the maximum for sorting. ShortSideNeededByAll then becomes a plain maximum that turns that sentinel back into 0, so its answer is unchanged: 0 if any output needs the whole image, otherwise the largest need. For the copies I pass the order's real ShortSideNeeded value to ShrinkAsOnLoad, not the sort key. This means an output needing 0 that is not last now gets 0 rather than the maximum. I still need to check that ShrinkAsOnLoad treats 0 as "do not shrink", as the decode path does. To order the messages, each failure keeps its original index, and the list is sorted by index before joining. With a single output, the text stays bare, without the label.

Other code has to follow. TRowWork holds a shared pointer to const TRunSettings instead of a settings value plus a project. readSource reads ShrinkOnLoad through that pointer and passes the project to ShortSideNeeded. convertRow loses its scope. TThreadConvert takes the settings in its constructor and clamps FilesAtOnce inside them. Whatever builds the orders must give each one its own settings, and that still needs a look.

Tests should cover several cases. Two failing outputs whose needs sort opposite to their given order must report in the given order. ShortSideNeededByAll must return 0 when any output needs 0 and the maximum otherwise. Only the largest-need output may receive the original frames. Two outputs with different quality or shrink settings must each be written with their own values.